Two problems with Excel files. First, an export writes every cell as text, even serial numbers, quantities and amounts. Excel then flags those cells and will not sum or sort them as numbers. Cells in number-like columns that hold a plain number should go out as real numbers and show the same decimals as the grid. Anything ambiguous stays text: leading zeros, exponents, too many digits. Second, a Word document renamed to .xlsx is not rejected like other non-workbooks. It should give the usual "文件类型不对，请选择Excel文档！" outcome and leave the grid untouched.

Today the sheet writer takes each visible cell's TextMatrix text, runs it through protectEscapes, and writes it as a string, or as a blank cell so the borders still show. Every value therefore ends up as a shared string. On the reading side, XlsxWorkbook::load parses the main part and returns NotAWorkbook only when that parse fails. Word documents and presentations are OPC packages of the same kind, so their main part is well-formed XML and probably passes that check. To close that gap, load should look at the root element and accept the file only when it is `workbook`.

For the export, I need to decide which cells become numbers. Converting anything that looks numeric would be wrong. A phone-number column such as 抽奖号码 holding "13800138000" or "12" must stay text, and so must codes with leading zeros. The grid already separates numeric columns from text columns when it sorts: alignments from CenterCenter up to general sort as numbers. I'll reuse that rule, and also count the serial column when its header reads 序号, since those are plainly counts. The header rows, below FixedRows, always stay text.

Within those columns, only a plain form converts. That means an optional minus, then either a whole part of 0 or one with no leading zero, then an optional fraction. "+5", ".5", "5.", "1e5", "1,000", padded text, "-0" and blanks stay text. Any value with more than 15 significant digits also stays text, because a double cannot hold it exactly. So "123456789012345" converts and "1234567890123456" does not. To keep what the grid shows, each count of decimals gets its own bordered format: "0" for integers, which also stops long integers from turning into exponent form, and "0.00" for "1.50". The formats are cached per decimal count.

This shifts the existing border and style test. Its serial column probably now gets a number format, so comparing B5 against A2 no longer holds. Same-column body cells should be compared instead, and the header style should still differ from the body style.

The new export test builds a grid with a hidden ID column, a 序号 column, a text 号码 column, a RightBottom 数量 column and a CenterCenter 金额 column. 数量 gets a table of texts, each paired with whether it should become a number. The test scans the sheet XML: a cell without a `t="` attribute is numeric, and self-closing blank cells are skipped. It checks that headers and the 号码 column are text, that 序号 and 金额 are numbers, and that 数量 matches the table. It then reads the file back through XlsxWorkbook. Decimal values are compared as doubles and everything else as the exact text. Finally it checks that styles.xml holds the codes "0", "0.00" and the fifteen-place code that "0.000000000000001" needs.

For the Word-document case I need a real .docx fixture saved under an .xlsx name. It should go into the open-error table as NotAWorkbook and into the readRows-on-error table with code 438 and the file-type message. In preview it should return 438, prompt that message, and leave a fresh grid empty. ListWorksheets should also return an empty list, set the error to 438 and show no prompt. Before that call I reset the error variable so the test cannot pass on the previous file's value.